The Qt sources don't follow one layout. Some switch cases put the label and its return on one line, and some small functions are written on a single line. Many calls and signatures run well past the width the rest of the code keeps to. In some files a blank line splits the Qt includes from the standard-library includes. This makes diffs noisy and reviews slower. I'd like the prompt/dialog code and the other Qt-facing sources to follow one consistent, tool-enforced layout, with no change in behaviour.

The prompt code works. It maps PromptIcon and PromptButtons to QMessageBox values, uses the active window as the owner, builds a QFileDialog from a FileDialogRequest, and tracks nested wait cursors with waitDepth_. It is just laid out inconsistently. ToQt and QtPrompt::Message put each case label and its statement on one line. Owner, OpenFile, SaveFile and Beep are one-line function bodies. The QFileDialog construction, the setFileMode ternary, the QMessageBox construction and the Input signature are long single lines. The same habits show up in the grid editor form, the main menu form, the scripted prompt and the SurveyDB code, so the fix is a project-wide formatting rule rather than edits to one file.

I want the formatter config to be the single source of truth. I'll run it over the affected sources instead of hand-editing the worst lines, because hand-editing would drift again. The rules I'm after are these. Case labels always put their statement on the next line. Function bodies are never merged onto the signature line. Long expressions wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. A long initializer like the getText result breaks after the assignment and indents the call. Short one-statement ifs, such as `if (!ok) return std::nullopt;` and the override-cursor lines in BeginWait and EndWait, can stay on one line, since the style allows them. Includes form one block, so the blank line between QMessageBox and memory goes away, and likewise between QFileInfo and atomic in SurveyDB. Uppercase Qt headers sort before lowercase standard headers, so merging the blocks probably doesn't reorder anything. I'll still check that no include moves in a way that changes what a header relies on.

There is an alternative: keep the compact one-line case style, because it reads well for small mapping tables like ToQt. I'm rejecting it because the formatter can't allow that selectively without also allowing it elsewhere. A uniform vertical layout is easier to diff when a case is added later.

Some edge cases need checking by eye after formatting. The button table in frmAPAEDIT::BuildButtons gets column-aligned initializers with uneven padding. That looks odd but is harmless. The Japanese string literals count toward line width, and the wrap points around QStringLiteral calls in frmTSMENU::BuildEditMenu and SurveyDB::SetTenName need checking so they still read sensibly. Lambdas passed to connect may be reflowed so the body opens on the connect line. I'll confirm that no capture lists or argument orders change. The ternary in setFileMode, the ternary in CellAlignment, and the one inside the SetUpColumns loop must keep their operands exactly. Only the line breaks move. The default branch in Message, which returns No for YesNo and Ok otherwise, must keep that logic untouched.

Besides the files touched here, the other Qt sources and the formatter config itself probably need the same pass, so the whole tree is consistent and CI can enforce it. I still need to look at whether a format check already exists in the build scripts, or whether one should be added so regressions are caught.

No behaviour changes, so no new unit test is needed. The existing prompt tests, including the scripted-prompt recording of Beep, should still pass unchanged. The guarantee worth pinning down is idempotence: running the formatter on the tree afterwards produces no edits. A format check in CI is the right way to lock that in.